Decrypting the database on failure currently writes a console line, shows a "Güvenlik İhlali" dialog and exits the process. That makes it hard to use from libraries, tests and benchmarks. Failures should come back to the caller as a result that reports the actual cause (wrong key/tampering, disk full, no permission, in use, I/O), and the caller decides what to show.

Today the decrypt benchmark has to neutralise the side effects of `veritabanini_coz` before it can run. It installs a no-op error box and a no-op process terminator, because a failed decrypt would otherwise pop a dialog and call std::exit. The call returns nothing, so a failed decrypt inside the timed loop passes silently. Only the final comparison of the file contents afterwards catches it. Once the security module returns a `guvenlik::Sonuc` and those setter hooks no longer exist, the two setup calls have to go. They are simply dead, not replaced.

I have the benchmark check `basarili()` on every iteration and call `SkipWithError("çözülemedi")` on failure, so a broken decrypt is reported right where it happens. I keep the post-loop content check, because success with no change to the file would still be wrong. I leave stdout redirected, since the console line is probably still written. The tests also need their hook-based setup replaced, and they can capture stdout and inspect the returned result instead.